When a skin is on, tool bar button captions and cool bar band captions are still drawn in the system's button text colour, not the skin's. On dark skins this makes the captions hard or impossible to read. Captions should take the skin's button text colour while skinning is active, follow the skin when it changes, and return to whatever colours the bars had before once skinning ends. The tool bar and cool bar skinning test should check both the skinned and the restored text colours.

Right now the tool bar skinner saves and restores flatness and the custom-draw handlers but leaves the font alone. On the control side, TToolBar::CustomDraw sets the canvas font to ColorToRGB(clBtnText) before calling OnCustomDrawButton, so even if I changed the bar's font, button captions would still come out in the system colour. TCoolBar is the same: InsertBand and SetBandColor always send clBtnText as clrFore, and TCoolBand has no text colour at all. The cause is these fixed system colours in the controls, not just something missing in the skinner.

I'll make the controls honour a colour they own. The tool bar's custom draw should start from its own Font()->Color(). Bands get a TextColor field that defaults to clBtnText, and SetBandColor turns into SetBandColors so the back and text colours are set together. The skinner then saves the bar font colour next to the flat flag and sets it to ciButtonText. When the skin changes while the bar is lent, it applies the new colour. On restore it puts the saved colour back, but only if the window isn't destroyed. For bands, savedColours_ keeps a back/text pair for each band. I could have just swapped in a different fixed colour inside the skinner's draw callback, but that wouldn't cover band captions and wouldn't give anything back to restore.

In the test, while skinned, the bar font and every band's TextColor should match the skin's ciButtonText after ColorToRGB. After unskinning, the band is back to clBtnText and the bar font is back to clWindowText, compared exactly with no RGB mapping, so a restore that wrote back a resolved RGB value would fail.